On the client, clicking another entity does not yet lead to anything the game rules understand. Left-clicking a monster should walk the local player up to it and attack it through the world host until it dies. The same decision should also cover talking to NPCs, handing in quests, trading and using objects. For that, the client-side entity needs two things it lacks today. It must be able to say what a click on it offers the local player. It must also be usable by the shared skill rules, both as a skill's target and for range and hostility checks. Without these, skills used from the client cannot be validated or held back until the target is in reach.

EntityClient derives only from EntityBase. It offers appearance, status effects, NPC type and a plain IsTargetable, but nothing about what clicking it means. The shared skill rules work on a SkillUser. The player side now passes `this` into skillList.Update and calls skill->GetUseRefusal with an EntityClient target, so the client entity must be a SkillUser as well. I'll add SkillUser as a second base. IsTargetable then becomes an override. GetStat can forward to EntityBase::GetStat, and GetDirectionIndex can return facing.

Some of SkillUser's questions have only partial answers on the client. Other entities carry no item requirements we know of, so GetItemRequirementAt returns kNoItem. PlayerClient overrides that path with its real inventory. Hostility is only known between the local player and someone else. IsEnemy should say so in its comment, and any pair not involving the local player should be treated as not enemies. GetDistance2D with the lessRadii option and GetDeltaTo give the range checks that decide OutOfRangeOrSight. That result is what makes UseSkill switch to walk-up-and-attack and keep the use pending.

For clicks, I want one entry point, GetClickAction(inReach, allowWhileStealthed), returning an interaction mode: 0 for nothing, 2 for attack, 4 for walk up first, plus the talk, trade, use and pickup modes. Out of reach it may return only 0, 2 or 4, because the player has to close the distance before anything else makes sense. The NPC path and the object path differ enough to be private helpers. The NPC helper takes a rescue flag and the object helper takes the object type. IsOfPlayerCovenant, IsAtWarWithPlayer (War or Raid between covenants) and HasQuestToComplete feed the NPC decision. HasQuestToComplete should lean on PlayerClient::FindQuestForNpc and also count a rescue target that is still fading in. These go in a separate source file so this class's main file stays focused on state.

Tests need to cover several cases. A hostile monster out of reach gives 4, and in reach gives 2. A stealthed player gets no action unless allowWhileStealthed is set. An NPC holding a completed quest offers the hand-in mode. The end-to-end run should show left clicks on a goblin walking the player up and killing it through the host. I still need to check that no other code relied on IsTargetable being non-virtual.